When several batch runs with copies go into the same output folder, restore only ever looks at the most recent run. If that run changed nothing, restore reports there is nothing to restore, even though an earlier run's changes are still there and could be undone. Restore should skip past runs that changed nothing and walk back through earlier runs in that output folder, newest first, undoing each exactly once. The finishing message should also say which run was undone (when it ran, which source folder, how many files), so the user knows what they just reverted.

Today RunRestore opens the journal that RunState records as last, finishes any interrupted run or restore via RecoverJournal, and then, if that journal's ChangedFiles() is empty, refuses with Refused::Nothing. The window test for folder-tree replace shows the effect. A second run that finds nothing left to change becomes the recorded journal, and the first run's changes are then unreachable through the restore button. Each run's copies still live in the output folder's history, so the data to undo the earlier run exists. Only the lookup stops too soon.

In the core I am turning the open-and-check step into a loop. When a held journal has no changed files and was a copies run, I release it, mark it undone, and ask NewestLiveJournal for the newest remaining rewrite journal in header.output. That becomes the new last journal in records. If none is left, I clear the last journal and refuse with Nothing. This reuses the per-output-folder history instead of having RunState keep a stack of its own, so a third run after an undo lands as the newest and the first still waits beneath it. The result now also carries runId, source and files, and the window uses them for its message.

The window's finishing message changes accordingly. The hint reads "已撤销<timestamp>的运行（源文件夹：…，N个文件）。". The message box shows the completion line "恢复完成：已恢复1个文件。" with the hint appended. The pane gains one more line after the completion line, so I index from the end: the restored path is third from last and the completion text second from last. The timestamp is not deterministic, so I match the hint with a regular expression for a date and time in the form yyyy-mm-dd hh:mm:ss, escaping the source path.

For tests, the first window test pins the new hint format and the combined message text. The folder-tree test drops the check on copies/a.htm. It clicks restore after the no-op second run and confirms that a.htm returns to "foo\n" and that LastBatchKind goes to RunKind::None. In the commands test I chain runs into one output folder, undo them newest first, and check that mode and nanosecond mtime come back on the final undo. Once everything is undone, LastRestorable should report None and another restore should be refused with Nothing.